The asset generator reports failures through an optional result plus a `std::string* why` out-parameter. That is easy to forget to pass, and it gives callers no way to tell the kind of failure apart from the text. When a reward picture or font is missing, isn't a picture, or is a folder, the user should get a message naming the file. Callers should be able to see whether the input was missing, invalid, not a file or too large. Archive builders should say why they refuse input. A crash inside the tool should end as a plain message with status 1, not an abort.

Today `build_artwork`, `build_pack`, `write_pack`, `pack::build_picture_archive` and `pack::build_sheet_archive` each return an optional (or a bool) and fill an optional `why` string when asked. `encode_bmp_exact` returns nothing at all when the picture is too big, so its caller cannot say why. `build_viewer_script` signals failure with an empty script, and `open_fonts` fills a `Fonts` through a reference. The tests follow the same pattern: each declares `std::string why`, threads it through every call and streams it into the assertion. `SpriteSheet::load_sheet` takes a label purely so its failure text can name the piece.

I want one return type, `platform::Result<T>`, that carries either the value or a `platform::Error` with a `kind` and a `reason`. Then a failure cannot lose its explanation, and `if (!x) return x.error();` propagates it without a sidecar string. I'm not keeping `why` alongside with a default of nullptr. That default lets a caller stay as silent as `encode_bmp_exact`, which has no `why` at all. An exception-only design doesn't fit either, because the outside-file failures are ordinary user errors. The kinds I need are Missing, Invalid, NotAFile and TooLarge. The archive builders keep their existing reason strings verbatim, now tagged with Invalid or TooLarge. `encode_bmp_exact` gains "the picture needs N bytes, not M". `load_sheet` loses its label, and the test adds "piece p" itself.

Picture import and `Font::open` must distinguish a path that doesn't exist, a directory, and a file that doesn't decode, and the reason must contain the path. I still need to check how `Font::open` handles a directory. My test covers only missing and garbage for fonts. Exceptions remain possible from programming mistakes, such as `compose_track_ogg` given a track index past `kTrackCount`, or something thrown from a worker thread. The comment in `compose_tracks` should say such an exception is rethrown. A `run_guarded` wrapper catches `std::exception` and prints "assetgen: <what>". It catches anything else as "assetgen: unknown error", in both cases returning 1, and passes an ordinary step's status through untouched with no output.

Every caller has to move over. That includes `run_cli` and the test fixtures that build archives, which probably check optionals today. `write_pack` and `write_file_atomically` become `Result<void>`. Headers drop `<optional>` for `platform/result.h`.

In the tests, the existing fixture and build tests switch to `.error().reason` in their assertion messages, and so does the byte-for-byte rebuild check. A small helper, `failure_of`, turns a result into an optional error so different result types share one table-driven loop. The picture/font case creates a missing file, a text file named `.png`, and a directory named `.png`. It checks the kind and that the reason contains the path. The archive case passes 18 pictures, 12 pieces, and a 64 x 64 pointer piece. At 24 bits that piece is 54 + 64 × 192 = 12342 bytes, against a range of 10256. It also asks `encode_bmp_exact` for 10256 bytes.

These tests pin down both the kind and the exact reason text. They also confirm `encode_bmp_exact(64×64, 12400)` succeeds and returns exactly 12400 bytes. The guarded-run case checks the music-track message, the non-standard throw, and a step returning 2 that leaves stderr empty.